The software back end's image tests check too little. Only the golden test file compares whole frames against stored BMPs, and it does this with a private helper. The other software tests (culling, see-through, fog, depth off, statistics, translucency, the demo level) check a few pixels each, or just that a screenshot can be written. I want one shared way to compare a frame with its golden file, usable from any software back-end test. The textured-floor golden should also prove that a texture lit below the first light level comes out black. Today the background is black, so that case can't be seen.

Today this golden test file has its own ExpectGolden in the anonymous namespace. It makes a testing_support::TempFolder, has the rasterizer write its own screenshot there with SaveScreenShot, reads the bytes back and hands them to testing_support::ExpectGolden under "render/software/golden/" plus the name plus ".bmp". Nothing outside this file can reach it. The other software tests fall back on spot checks of single pixels. The demo-level test reads its BMP back by hand, checks only validity and size, and compares its second frame to the first pixel by pixel.

I want whole-frame comparison in those other tests too. The simplest way is to move this helper out into a header under tests/render/software, called FrameGolden.h, with the function ExpectGoldenFrame. It stays in the software tests' folder rather than the general support folder because it is tied to CSoftwareRasterizer's screenshot and to the software golden directory. It probably keeps the same body: write through SaveScreenShot, so the back end's BMP writer is exercised as well, then compare with the stored file. I prefer that to comparing the 555 buffer directly, because the BMP files are what a person opens and looks at before keeping them. Once the helper leaves this file, the file only needs the new include in place of tests/support/Golden.h. The std::string include can probably go too, since the helper was its only user here; I still need to check nothing else in the file needs it. Each call site becomes ExpectGoldenFrame(f.r, name) with the same names as before, so the existing golden files stay valid.

The textured-floor test has a gap. Its clear colour is 0xFF000000, so a triangle that comes out black is indistinguishable from the background. I am changing the clear to a dark blue, 0xFF102040, and adding a small triangle of the same checks texture in the sky. It uses vertex intensity Grey(4), which the new comment calls below the first light level, with rhw 1 and texture coordinates 0 to 1. Against blue it must show as black. This means textured.bmp has to be regenerated and inspected: the floor should look as before, the sky blue, and the small triangle black. I am not asserting the exact threshold in a pixel check; the golden file records it.

Because every software test writes into the same golden folder, names have to be unique across files. "flat", "textured", "keyed", "shaded" and "lines" here must not collide with the new ones elsewhere: "culling", "tiny_textured", "seethrough", "fogged", "depth_off", "statistics", "orthographic_order", the translucency names split by camera, and "demolevel". A test that loops over orthographic and perspective cameras needs a name per camera.

Other places need care. The statistics test puts fps text into the frame, so it has to run on the platform's manual clock. It also needs a frame wide enough for the whole line, which is why it moves to 192 x 8. The demo-level test can drop its hand-written BMP reading and the first-versus-second frame loop: comparing both frames against the same golden pins down the same sameness. Its KELVARUN_KEEP_FRAME escape hatch goes, since the golden file is now the frame to look at.

For verification, each new golden file should be generated once, looked at, and kept. After that every test should pass unchanged against its file. The textured test in particular should fail if low-intensity texels stop being black, or if the sky colour ever leaks into them.